When cropping a photo to a thumbnail, the progress gauge stays frozen while the crop runs and only moves once the work is done. That makes it useless as feedback on large images. It should advance visibly while the crop is in progress.

In CropPhotoToThumbnail, the gauge gets its maximum from photoRowsFor(side), and resampleToPhoto calls back once per row. That callback only calls FlatGauge1->SetProgress(row). SetProgress probably just schedules an update, and the resampling loop runs on the GUI thread and blocks the event loop. So nothing is painted until the crop returns, and by then the gauge has already been reset to 0. One option is to pump events with processEvents inside the callback. I would rather not, because it lets other input and events run in the middle of the crop, which is reentrancy I don't want.

Instead I call repaint() on the gauge itself, which paints it at once and handles no other event. Repainting on every row would be wasteful, since many rows map to the same bar width. So I keep the last painted BarWidth() in a local and repaint only when it changes. The callback captures that local by reference, and the first value comes from right after SetMaxValue. A test should check that repaint happens only when the bar width changes.